The clock-corrected measurement of a recording hangs everything on finding the first sync pulse the way echoprobe does. When that pulse is missed or mislocated, the whole sweep is lost or placed wrongly. The timing of the start is also only as fine as the trigger sample. I want the sweep found from its own tones, with the pulse used only as a hint. I want its start given to a fraction of a sample with an uncertainty. When nothing in the recording is the sweep, the analyze command should say so plainly and fail, not produce empty results.

Today the header's ClockCorrectedSweep reports pulseFound and the trigger sample, and measureWithClockCorrection documents that it finds the first sync pulse as echoprobe does, then derives the clock and measures tones. Downstream, endOf treats pulseFound as "we found the sweep". So a recording whose pulse is weak or masked looks like a missing sweep even when its tones are plainly there. The start is known only to the trigger's integer sample, which limits any delay figure we report.

I'll keep pulseFound and trigger but demote them to a hint for the search. I'll add located, which means the sweep was found by its tones. I'll add locatedAtPulse, which means it was found near the pulse without searching the whole recording. I'll add origin as a fractional sample position with originSigma as its standard uncertainty. I'll also add locatorMargin, the strongest stretch's correlation peak over its RMS, so callers can judge confidence, and belowNoise as a count of tones whose blocks hold nothing above noise. An alternative would be to refine the pulse trigger sub-sample and keep the pulse as the anchor. But the tones carry far more energy and phase information than one pulse, and they already drive the clock figure.

The header contract must say that nothing is measured when located is false. Callers then switch from pulseFound to located. That covers endOf returning RecordingEnded, the command printing a "found no sweep" diagnostic and exiting with failure, and delaySamples coming from origin with a 95% interval from originSigma. Tone estimation windows probably need to widen by the origin's doubt. Tests should pin down a few things: a recording with a damaged first pulse but intact tones is still located; pure noise is not located and yields no tones; and origin recovers a known fractional shift within its sigma.